When a user pastes a world folder path into the import box, it often carries a trailing line break. Today that path is refused because of the control character, even though the folder is valid. Importing should accept a path whose only stray whitespace is at the ends. A line break inside the path must still be refused.

Today import_world_folder takes its folder path as FsText. When the page's JSON is read into that type, it probably rejects control characters before any trimming. So a path ending in "\n" fails at decoding, even though the function later calls trim_unicode on the text. The trim inside the function comes too late to help. The fix is to take the argument as TrimmedFsText, which trims first and then checks for control characters. rename_save's new_name has the same trim-after-check shape, so it gets the same type. That is better than loosening FsText everywhere, because other FsText arguments should keep refusing these characters.

The test should follow the page's route: decode JSON into TrimmedFsText, then import. The scratch folder path with a trailing "\n" should decode and then import as the next free name, "MyMap_4". A path with "\n" in the middle, before "/MyMap", must still fail to decode.